When a preset's document cannot be stored, for example because its file cannot be created, the save fails but the window opacity can stay below its floor. Every save attempt should raise the opacity to the floor, while a failed save still leaves the preset marked modified.

In SaveXml, once MakeOutputName has produced the output name, the document goes straight to StoreDocument, and a failed store returns false. Whatever currently lifts the opacity to its floor probably sits on a path that a failed store skips, either inside the writer callback or after a successful store. I still need to check where. I could put the floor inside the AddDocument callback. But when the file cannot be made, that callback probably never runs, so the failure case would still be missed. The simplest fix is to call ApplyOpacityFloor right after the output name is ready and before StoreDocument. If the floor is also applied elsewhere on the success path, I need to confirm that applying it twice does no harm.

The existing test already blocks the store by placing a directory at preset.xcf. I'll extend it. Start with opacity at 0.1f and expect 0.2f after the failed SaveXml. Check that SaveXml still returns false, modified stays 1, and the directory is left in place.